The native events reader recurses once for every read that completes no event. If an upstream sends an event a byte at a time, or in many small pieces, the C stack grows with each piece, and a large enough event can exhaust the stack and crash the interpreter. Reads that complete nothing should be handled without the stack growing, whether the events are pulled by iteration, by send, or after a throw. Separately, an object already cleared by the garbage collector should do nothing if a cycle's other finaliser reaches it again.

Today `read_ended` and `advance` call each other. `advance` starts a read if `events->wait` is null, sends `arg` into the read, and on `PYGEN_NEXT` returns `Step::Waiting` with the yielded value. Otherwise it hands off to `read_ended`. That clears `wait`, records the waited time, and passes the data to `take`. When `take` returns nothing and no error is set, meaning the chunk completed no event, `read_ended` calls `advance(events, Py_None, out)` again. Each partial chunk that the upstream returns synchronously adds two C frames. With an upstream that dribbles bytes, that depth has no bound. Python's recursion limit does not guard these frames.

The fix is to break the mutual recursion. `read_ended` should only classify the outcome: gave events, failed, or needs another read. A separate small enum expresses this better than reusing `Step`, because "read more" is not a step any caller returns. `advance` becomes a loop. When the outcome says read more, it goes round again with `arg` set to `Py_None`, starts a fresh read (since `wait` is cleared), and sends. I could instead have kept `read_ended` returning `Step` and added a sentinel, but a distinct `Ended` type makes the switch exhaustive and keeps `Step` meaning what the generator protocol needs.

Inside the loop I keep the `PyRef` that holds `events->wait` across the send, because the read's own code could drop the object's reference. That hold is now rebuilt per iteration. `arg` must be reset to `Py_None` both when a new read starts and after a read ended with nothing. Only the first send of a call should carry the caller's value.

`events_throw` also calls `read_ended` directly, after throwing into the pending read. Since `read_ended` no longer continues on its own, `events_throw` has to switch on the result. Gave goes through `as_generator_result` with `Step::Gave`. Failed returns null, which is what the failure path produced before, assuming `as_generator_result` maps a failed step to null. I should double-check that. ReadMore falls into `advance(events, Py_None, &out)`, whose step then goes through `as_generator_result` as before. Any other caller of `read_ended` needs the same treatment, so I should grep for it.

While here, `events_clear` can run as part of a cycle in which another object's finaliser later touches this one. Marking `finished` before clearing the fields makes a later iteration see a finished object rather than try to start reads on nulled fields. Which checks read `finished` is worth a look, to confirm they gate every path that touches the cleared fields.

Tests should feed a reader from an upstream whose reads complete immediately with one byte each, for an event far larger than any plausible stack depth. They should assert the event arrives intact without a crash, through iteration, through send, and through the throw path where the read handles the exception and the returned data completes nothing. Another test should confirm that a failure in `take` partway through still ends in `finish_after_failure` and raises. A cycle-collection test should drop a cycle that includes the events object and a finaliser that iterates it, and expect no crash.